Two tests for the manual conversion page each repeat the same block of about a dozen lines. The block makes an output folder "<folder>/ziel", sets the CSV target options and channel list, loads the program's own reader libraries, builds an engine context and converter table, and points the page's convertMain service at the real conversion entry. Any further test of a real conversion would have to copy it again, and the copies could drift apart. I want this shared real-conversion setup written once, so new tests can use it, and I want both existing tests to keep checking exactly what they check today.

Right now RealQnFileIsConvertedFromThePage and DroppedNameWithALineFeedIsRefusedAndALaterPieceConverts are plain RunPageManual tests, and each one sets up its own real-conversion environment inline. Both create the "ziel" directory under the test context folder. Both set targetpath and targetpathtemplate to it, with targetnameformat "$O", fileextension "csv", binfilemodus 2, targetformat 0 and channellist {"ALL"}. Both load ReaderFunctions from QM_PROGRAM_DIR, build an engine::EngineContext and a ConverterTable, and install a lambda that captures by reference and forwards to engine::fkt_convertmain. The two blocks are line-for-line the same, and only the source files each test writes differ.

The obvious fix is a derived fixture, RunPageManualForReal, that holds the setup as members plus a SetUp override. I could use a free helper function that fills the options and returns the engine pieces instead. But the lambda has to point at objects that outlive it, and a helper would have to hand back a struct the test keeps alive anyway. A fixture owns those objects for the whole test, so that lifetime question goes away. A comment on the fixture will say what it sets up: the program's own conversion entry and reader libraries, CSV output into "<folder>/ziel", and the sources kept listed.

Member order is the subtle part. The members out, readers, engine and converters are default-initialised in declaration order. That happens when the fixture is constructed, which is after the base class and before SetUp runs. engine takes *test.context, so test.context must already be usable when RunPageManual's constructor finishes, not only after RunPageManual::SetUp. That holds as long as test is a member built in the base constructor. I still need to confirm that RunPageManual::SetUp doesn't replace test.context, because that would leave engine pointing at the old one. readers is declared before engine, and engine's initializer reads readers.qn and the other reader functions, so the order has to stay as written. I also switch the engine to brace initialisation, because a parenthesised default member initializer isn't allowed.

Inside SetUp I call RunPageManual::SetUp first so the base state exists. Then I create the directory, set the options and install convertMain. The lambda now captures this instead of [&], because the locals it used to reference are now fixture members. Since the lambda stays stored in test.services after SetUp returns, it must reach engine and converters through this, which [&] would also capture implicitly.

Setting the options in SetUp, before the test body, changes the order slightly. Before, the source file was written first and the options were set afterwards. The options only matter from openPage onward, so I expect no difference. It does mean the options are set before the test body runs, so any test in this fixture that writes its own options will override them. That is fine.

Nothing outside this file should need to change. The tests themselves pin down the behaviour, and both must keep passing with the same expectations: the dropped QnFile converts into the ziel folder with an empty error log, and the name with a line feed is refused while the later piece converts. Renaming the fixture renames the tests in gtest output, which may matter for any filter that lists them by RunPageManual.*. That is probably worth a quick check.